Several GTK shell test suites each carry their own hand-written loop that pumps the main context until a condition holds or a timeout passes. The copies differ in how they iterate and how they sleep. The tests should all pump the loop the same way, so that a timing fix only has to be made once.

In this file's fixture, pump_until keeps a steady_clock deadline. While done() is false it drains pending events with g_main_context_iteration(nullptr, FALSE), then sleeps 2 ms with g_usleep, and it returns false once the deadline has passed. The tray test's spin_until and WindowTest::pump_until are close copies, but each differs a little in how it iterates and sleeps. The shared helper in shell/main_loop.hpp, testing::pump_until, already does this job for the tests that have no display. I'll have each copy call it and keep its own timeout: the 20-second default here, and 5 seconds for the tray test.

WindowTest::pump_for, and the one place that pumps with a predicate that is always false, both really mean "run the loop for a span". That calls for a small pump_for in the helper, and the header comment should no longer say it is only for tests without a display. The new include is the only other edit this file needs. One thing to check: the helper's loop body has to drain the pending events fully, or at least keep up, and it must not stall. If it does not, these dialog tests could time out where they pass today. The existing dialog tests are what pin this down.